In the database test suites and helpers, a connection description is almost always held in a variable called just `spec`. In the engine test fixtures this sits right beside the member `spec_`, and the two differ only by a trailing underscore even though one is the fixture's original and the other is a locally adjusted copy. The scratch database's accessor is also just `spec()`. Readers mix these up easily. I want the connection descriptions named so they clearly say what they are, consistently across the code, with no change in behaviour.

Right now the fixture setup and the `DatabaseWithoutTablesEndsTheStartCleanly` test copy `spec_` into a local `spec`. For SQLite they point its target at `WIRTEX.MDB` in the executable folder and open a `Database` with it. Then they write the ini file using `spec_.engine` for the TYP entry and the local `spec` for the DSN(ODBC) entry. That is correct, but only because the engine is the same in both objects. A single character is the only thing telling the reader which object is being used, and an edit that swaps them would look plausible. The same short name turns up in `Database::open`, its declaration, `TempSqlite`, the booker argument helper, the dbinit argument builders, the next-number drawer's `main`, `KitchenTill`, `runAsAdmin` and `ScratchDatabase`.

I'll rename the local and parameter `spec` to `connectionSpec` throughout, and rename `ScratchDatabase::spec()` to `connectionSpec()` to match. The fixture member `spec_` stays as it is. With the local now named differently, it no longer looks like the member, and renaming the member as well would spread the change into every engine test for no added clarity. I'm keeping the TYP line on `spec_.engine` deliberately, since it reads the untouched original. Renaming only in this one test file would leave the vague name everywhere else, so I'm doing it consistently.

Renaming locals and parameters can't change behaviour. The accessor rename is the one part that affects callers: `EngineTest::SetUp` must call `connectionSpec()`, and any other users of `ScratchDatabase` probably need the same update. The compiler will flag any I miss. No new test is needed. The existing SQLite and ODBC engine tests, the start-sequence tests and the dbinit tests should simply pass unchanged, which confirms the rename is purely cosmetic.